The library can compress a whole buffer or a huge file, but it cannot keep a stream's content compressed, and under a password encrypted, inside another stream. Such a stream should allow reading and rewriting the middle without unpacking everything. Programs need a stored layout they can open later: a fixed header, room for a header of the program's own, then a chain of blocks. Every field must be stored little-endian, byte for byte, so files move between machines and round-trip exactly. Files too small to hold a header must be rejected.

Today this records header turns only the buffer and huge-file records into bytes and back. It works field by field, little-endian, and states that it is private to the containers. The new stream container needs the same treatment for two more records: a 128-byte header at offset 0, and a 16-byte record in front of each block's stored bytes. Its CustomHeaderSize field sits unaligned at byte 23, so copying a struct image to disk would depend on padding and byte order. That is exactly what this file exists to avoid. So I declare store, load and signature helpers here next to the others, rather than letting the stream code lay out bytes itself. That also means including mox/streams.h for the header type. The comment should now say the file belongs to the library as a whole, not only to the containers.

The signature is "QTZB", which a buffer container also begins with. The signature test therefore cannot tell the two apart, and I say so in the comment: only the stream container's own checks decide. The test also returns false for fewer than 128 bytes. A fresh container's header comes from one function: signature, version 5.93, the level, block size and custom header size, no blocks, and Crc32, EncMethod and controlBlock zero. This keeps that default in one place. The version is stored as its float bits. The block record reuses the TMOXHeader type, probably shared with the buffer container's block records, and that still needs a check against containers.h.

Tests should pin down that Load followed by Store gives back the exact bytes loaded. They should check that CustomHeaderSize lands at offset 23 and that the version's float bits are stored. They should confirm that the signature check rejects 127 bytes and accepts 128 bytes that begin with "QTZB". They should check the fields of a new header, and that block records round-trip in 16 bytes.